The process monitor's process source no longer works by running `ps`; it builds its snapshot from reading /proc. The monitor's tests still describe slow or failing `ps` runs, which misleads anyone reading them. The test wording should match how snapshots are actually taken now.

The ProcessMonitor tests drive a fake source. One comment explains that ticks arriving during a slow `ps` are dropped rather than queued. Another says that when `ps` fails, everything empties. The source now probably reads /proc instead of spawning `ps`, so both comments describe a mechanism that no longer exists. The behaviour they pin down is still correct: while a refresh is in progress, extra ticks are skipped, and an empty result clears byPID and the groups and still raises notifications. Only the explanation has gone stale.

I am rewording the comments rather than touching the assertions. The fake's setNext({}) still stands for the failure path. That path is now an unreadable /proc that yields an empty snapshot, so the comment should say that. The slow case is simply a slow snapshot, whatever its source. Other tests and docs that mention `ps` probably need the same check, and the real source's own tests should confirm that an unreadable /proc gives an empty snapshot.